Leases on delivering messages are judged today by each relay's own clock, and a lease is a fixed deadline set when a message is claimed. Two relays sharing a PostgreSQL store can disagree about the time, so one can requeue work the other still holds. A long delivery cannot keep its lease alive, and a relay cannot hand back claims it will not finish. After a crash on SQLite, the messages it was delivering sit until their leases run out. Claims also cannot be limited to particular channels. Leases should follow one trusted clock, be renewable and releasable, and be recovered promptly at start on a single-relay store.

Right now `ClaimDue` takes an absolute `llLeaseUntilMs`, which the caller computes from its own clock, and binds it as `lease_until` in an UPDATE. That UPDATE selects queued rows whose `next_attempt_at <= $5`, orders them by `next_attempt_at, id`, applies `LIMIT $6` and the dialect's skip-locked clause, and returns the ids. `RequeueExpired` takes only `llNowMs`. The dialect struct knows how to lock dedupe keys and skip locked rows, but it has no idea of a server clock or of a store that only one relay uses. So every lease comparison depends on whichever relay wrote the row, and clock skew between relays turns straight into early requeues or stuck rows.

I'll change `ClaimDue` to take a duration, `llLeaseMs`, and compute `lease_until` in SQL as a clock expression plus `$2`. I'm adding two members to `SSqlDialect`. The first is `m_szClockMs`, the server's epoch-milliseconds expression, which the PostgreSQL dialect sets. It stays null for SQLite, where the relay's `llNowMs` is fine because there is only one clock. The second is `m_bOneRelay`, which tells `RequeueAtStart` whether it may requeue every delivering row. A private `LeaseClock` helper returns the dialect expression, or it appends `llNowMs` as the next positional parameter and returns `$N`. It has to append after the fixed parameters so the numbering stays consistent.

`ClaimDue` also gains `vecChannels`. It returns early with nothing claimed when the list is empty or `dwMax` is 0. Otherwise it inlines the channel numbers into an `IN (...)` list, which is fine because they are integers cast from the enum. I'm building the SQL and parameters once, outside the retry lambda, so retries reuse them.

`RenewLeases` and `ReleaseClaims` both act on a set of ids restricted to delivering rows. I'll factor that into a `ChangeClaims` helper that takes a SQL head, appends " AND id IN (...)" built from the int64 ids, and reports how many rows changed. It treats an empty id list as a no-op. Renewal has to allow for a row that intake stored for a synchronous attempt with no owner yet, so the owner condition must accept a null owner as well as `sOwner`. Release sets the row to queued, due at `llNowMs`, with no attempt recorded. `RequeueExpired` gains `llMarginMs` so a lease is only reclaimed once it is clearly stale. The interface header needs the channel include, and the delivery engine's callers need updating. The engine's sync lease now uses `kLeaseMs`.

Tests should cover these points:
- A claim sets `lease_until` from the SQLite parameter clock.
- The channel filter excludes other channels.
- An empty channel list claims nothing.
- Renew only touches `sOwner`'s delivering rows, plus unowned ones.
- Release requeues without bumping the attempt count.
- `RequeueExpired` respects the margin.
- `RequeueAtStart` requeues everything on SQLite and nothing on a shared store.